The line pass gives up on any record line longer than 96 bytes, even when the line's line feed is already among the pending bytes. Such lines then go the general, slower way. Files with occasional long lines lose the fast path for them, though the field only needs the line's first 96 bytes or fewer. The pass should take these lines too: when the line feed is pending past the first 96 bytes, it should fill the field, the count and the marks exactly as it does for short lines. The SSE2 and portable versions must agree.

Right now the portable `pass_line` looks for the first line feed within the `kPassBytes` window it has loaded into `word`. It returns false in two cases: when that feed lies at or past `pending`, and when no feed turns up in the window at all (`feed == kPassBytes`). The second case is too strict. A line longer than the pass still has a well-defined field, because `length` is at most 96, so the field is just the line's first `length` bytes. The only thing the window can't tell me is where the line ends, and I need that for `feed` and `count`.

So when the window holds no feed and `pending > kPassBytes`, I'll search the rest of the pending bytes with `find_line_feed`, starting at `from + kPassBytes`. If it finds nothing, the answer stays false. Otherwise I store the loaded words straight into the field; blanking is needed only in one corner, since the line covers at least 95 bytes of the field. I set `feed` from the pointer it returns, and `count` drops one CR before the feed. One corner case matters here. If the feed is at byte 96 and a CR sits at byte 95, then `count` is 95, and a `length` of 96 would leave the CR in the field. I handle that by blanking from `count` onward. The Ctrl-Z-alone check can't apply, because `count` is at least 95. For the marks, I could reuse the per-word loop of the short path. But that loop fills the field through `line_or_blanks`-style masking, and here a blanked CR byte is possible, so marking the field as it finally stands is simpler. `mark_bytes` already does that, so it has to move above `pass_line`.

I also considered scanning beyond the window by hand with words. I'd rather use the shared `find_line_feed`, so both kernels find the end the same way. That needs the new include. The SSE2 version needs the same branch. There I hoist the `mark_bytes` vector above the no-feeds check so the long-line branch can use it too.

The contract comment in the line-pass header has to change. It should promise a result whenever a line feed stands among the pending bytes, not only in the first min(pending, 96). The precondition also has to say that `pending` may exceed 96, with at least 96 bytes readable.

The tests need `check_pass` to accept inputs longer than `kPassBytes`, with `pending` up to the input size. Its reference already finds the first '\n' and drops a CR, which matches the new behaviour. I'll add lines of 96, 97, 120, 200 and 4000 bytes, with and without a CR before the feed, at lengths 16, 64, 90 and 96. Each should run with everything pending, with the feed just outside the pending bytes (`pending == count`, which must give false with nothing written), and with the feed just inside. The 96-byte line with a CR is the byte-95 case above, and the 97-byte line puts a CR just past the window with the feed after it.